Two tests in the config dialog suite repeat the same few lines of bookkeeping. After an apply, each one gathers the configuration commands the simulated prop received: everything from a recorded position on, keeping only commands that start with "c", because the prop's worker may read its banks in between. Each copy carries its own explanatory comment. The duplication makes the tests noisier and invites the two copies to drift apart. I want this collection expressed once in the test fixture, with both tests checking the same expectations as before.

Today two tests in the ConfigDialogTest fixture collect the sent configuration inline. APropWithoutSegmentsOpensAsReportedAndAppliesOnlyWhatCh… builds a `writes` vector by walking `sims.kx2.commandsFrom(received)` and keeping commands that start with "c". Then it compares that vector to the expected brcfg and ls0-cfg writes followed by "csf", "cu", "clf", "cp". APropReportingAnEmptyStripOrSharedAddressesTakesABright… does the same filtering into `sent`, this time on a per-case `sim`, and compares the result to `c.writes` plus the same four trailing commands. Both copies carry the same comment about the worker reading banks in between. That comment is the real reason for the filter, since non-config traffic can interleave with the configuration.

I am adding a static protected helper to the fixture that takes a `const Kx2Sim&` and a starting index and returns the filtered vector. It has to take the sim as a parameter rather than reach into `sims.kx2`, because the second test loops over cases with its own `sim`. A static member helper fits, since it needs no fixture state. The comment moves onto the helper, so the reason for the "c" prefix filter is stated once. The index type is `std::size_t`. I should check that `received` in both tests converts cleanly to it and that `commandsFrom` accepts that type. The helper needs `<string>` and `<vector>`, which the file probably already includes through the existing code.

This is a test-only refactor, so behaviour must not change. The filter is still `starts_with("c")` from the same starting index, and the expected vectors and the `<< c.what` diagnostic stay as they are. The existing assertions themselves pin this down. Both tests should pass unchanged before and after. Any regression in command ordering or in extra writes would still show up as a mismatch.